The "trading enabled" bit of the preferences flag word is defined separately in many source files, under names like kTradingPref, FLAGS1_TRADING and PREF1_TRADING_ENABLED, and some places use the bare value 0x8. The bit needs one shared, named definition, so the copies cannot drift apart and readers can tell what each test checks.

In the orders view, trading_allowed() returns 1 for paper-order views. Otherwise it requires bit 0x08 of g_pref_flags1 and the router order capability 0x200. The 0x08 comes from a file-local kTradingPref in the anonymous namespace. Other files do the same thing for this bit and for others: the order setup dialog, the position code, the data sources dialog and the tests all repeat it. I am giving the bits of Flags, Flags1 and Flags2 named enumerators in the settings header, next to AppSettings. Here that means dropping kTradingPref and testing PREF1_TRADING. It probably comes in through the settings header this file already includes, which I should confirm.

I am keeping kRouterOrderCapability local for now. The router capability is a separate mask that also has per-file copies, and folding it in would be a separate cleanup. The behaviour should not change, because PREF1_TRADING is the same 0x8. The existing tests that set the bit through the name still cover order flow. A check that the enum value equals 0x8 would pin the stored settings format.